Every command of the headless command line pays for the whole application. Listing a file's targets or converting a WAV to MP3 should need only the core and the light engines. Today they still map the tray GUI, Qt Widgets and Qt GUI, plus the heavy engines with poppler, tesseract, libheif and OpenCV. This slows startup and ties scripted use to libraries it never touches. Each command should load only what it uses: a target listing or media conversion without GUI or heavy engines, an image conversion with the heavy engines but no GUI. A regression test should keep it that way.

Right now the command-line entry pulls in everything at link time. It includes QApplication and QGuiApplication and the headers for the icon, HUD, tool and wheel renderings. Its command table gives --convert Needs::gui, so every conversion builds a QGuiApplication even when the source is audio. main also reaches App::main directly. As long as those symbols are referenced from the executable, the loader maps the GUI and heavy-engine libraries for every command, whether or not the command runs them. A header in the media layer also includes QImage, so anything that includes it drags in Qt GUI.

The fix splits the code into modules that are only opened when a command needs them. The renderings and the app entry go behind one GUI module, the poppler, tesseract, heif and OpenCV engines go into a heavy-engines library, and --convert gets its own need, decided by the sources. The media header should forward-declare QImage and include it only where it is used. The usage and printing helpers move into the CLI header so the GUI module's command handlers can share them.

What has to be checked is what actually gets mapped at run time, not what the build declares. ldd on the binary would only show static dependencies and would miss a module opened later. Reading /proc/pid/maps would need the process to stay alive. So I want the test to set LD_DEBUG=files and parse the loader's own trace from stderr.

Conversions spawn ffmpeg, and its loader writes to the same stream, so I filter trace lines by our process's pid from processId(). I match library names by prefix: libpoppler and libopencv carry version suffixes, and startsWith handles "libQt6Gui.so" without also catching libQt6GuiPrivate-style names. The fixtures are made on the spot: a one-second tone.wav generated by ffmpeg from a lavfi sine, and a 16×16 red PNG saved through QImage. The --targets case passes a nonexistent x.mp3, which probably works because targets come from the extension. I need to confirm that.

There are three cases. --targets must load libtolvane_core.so and nothing from the GUI or heavy lists. MP3 conversion must load libtolvane_engines.so, stay off both lists, and produce tone.mp3. JPG conversion must load libtolvane_engines_heavy.so and produce picture.jpg. For that case only the GUI names are forbidden, since image work legitimately needs Qt GUI. Each case asserts a zero exit code and, when a result is expected, that the output file exists, so a quiet failure can't pass as lean loading.